Building report figures with only some fields named, as code and tests do, draws missing-field-initializer warnings, which break builds that treat warnings as errors. Partial figures should compile cleanly, and every field left unnamed should still mean "absent", exactly as today.

TReportFigures is a plain aggregate of std::optional fields: seven int64 figures and the string driveKey. None has a default member initializer. When a caller writes the struct with designated initializers and names only a few fields, the rest are value-initialized to nullopt, so nothing goes wrong at run time. Compilers with missing-field-initializers turned on probably still warn about every field left out. A pragma around each call site or naming every field at each use would both be noisy and easy to forget.

Giving each member an empty brace initializer fixes it where the struct is declared, and the meaning stays the same, because a defaulted optional is nullopt either way. The type stays an aggregate, so designated initializers and the defaulted operator== keep working. FiguresVersion does not need to change, since no stored value differs. A test should build figures naming only one or two fields, expect every other field to be empty, and compare equal to the same figures built in full.